When an import or the window is ended by a termination signal, both the command-line tool and the GUI still return from main normally and go through the usual shutdown. By then the summary is printed and the data (and, in the GUI, the settings) are committed. The process should end right there with the signal's exit status. Buffered output must still reach its destination, and no further teardown should be able to delay or disturb the exit.

Today, in the Stopped case and in the Stored case with summary.stopped set, main returns hvq::TerminationSignals::exitStatus(). The GUI main does the same after QApplication::exec() whenever TerminationSignals::received() is true. Returning means every local object is destroyed: the MeterSession, the HistoryStore, the data module, the TerminationSignals guard itself. Static and atexit teardown runs too. Once a signal has asked us to stop, that work is probably the wrong thing to run. It can block or fail, and it holds up an exit that should be prompt. Everything that matters is already durable at those points, so I want a single helper on TerminationSignals that flushes all stdio streams with std::fflush(nullptr) and then calls _exit(exitStatus()). The flush matters because the summary has just been printed and _exit would otherwise drop buffered output.

In the command-line switch, the Stopped branch no longer ends in a return. So the new function has to be declared [[noreturn]] in the header, or the compiler will warn about fallthrough into DatabaseFailed. The Stored branch becomes an if that calls the helper, followed by return kStored. The GUI main changes the same way. The formatting around these spots gets tidied as well. A test should send a signal to the tool during an import. It should check that the exit status matches exitStatus(), that the summary text actually appears on the output, and that the records committed before the stop are in the database.